Every GLSL node builder reads the driver strings (vendor, renderer, version and the full extension list) from the current GL context and rebuilds its default defines by itself. A material's vertex and fragment builders, and every other material, repeat that work. The defines should be built once for each GL context and shared by all builders. A builder's own changes must stay local, and the shared table must be dropped when the context is released.

Right now TVantrelGLSLNodeBuilder::AddDefaultDefines adds "MSWINDOWS" and then calls ReadContextInfo. That fills FVendor, FRenderer, FVersion and an FExtensions string list from TVantrelContext, and each of those values is uppercased and added as a define, the version only up to its first space and only when it is not empty. Every builder repeats the string reads and the extension split. I want the context to own an immutable, shared object that holds the identity and the prepared define table, reachable as TVantrelContext::ShaderDefines(). Builders should keep a pointer to it. ReadContextInfo then returns that object rather than filling fields, which keeps the test seam, and the builder adds the shared table through an aliasing shared_ptr. Builders expose Context() in place of the separate Vendor/Renderer/Version/Extensions accessors.

This context test checks that ShaderDefines() returns the same pointer when called twice and that Vendor() matches the identity. It checks that every define is boolean-true and that the count is the extension count plus four. The first four defines must be "MSWINDOWS", the uppercased vendor, the uppercased renderer, and the version up to its first space, in that order. An uppercased extension must also be present. What still needs care is copy-on-write in the builder. Setting a value must keep its position. Removing a name must hide it, and a name removed and added again must go to the end. None of this may leak back into the context's table. Releasing the context has to drop its copy, and an unregistered context yields only the bare defines.